Every lookup button next to a code field (service, NBS, country, currency, parties, RPC and so on) is a plain text button that reads "...". The same goes for the masked inputs (NBS code, employer CNPJ, registration number), where each form sets the input mask itself. Because of this, these widgets look and behave slightly differently from one form to another, and any change to their appearance has to be made in many places. The lookup buttons should look and behave the same on every form. Masked fields should be set up the same way everywhere too.

Today, in PaginaOperacoes::montaCampos, each lookup button is built with BotaoTexto(p, name, "...") and placed through linhaCodigo next to its code box and its read-only description box. The NBS box and the optional employer CNPJ box get their masks by calling setInputMask directly. The NBS mask is "9.9999.99.99;_" and the CNPJ mask is "99.999.999/9999-99;_". The same pattern is repeated in the amendment form, the RPC data form, the registration editor and the simplified form. As a result, "a search button" and "a masked code field" have no single definition. Any change in look or behaviour, such as an icon, a fixed width or how the cursor sits in an empty mask, would have to be copied into every call site.

I want to route these through two shared helpers. BotaoPesquisa takes only the parent and the object name, with no caption, so the helper decides the look. CaixaMascarada applies a mask to an existing line edit. I prefer this to simply keeping BotaoTexto with a shared caption constant, because a constant would fix only the text, and the helpers can later carry styling or focus behaviour in one place. The object names stay exactly as they are. That matters because other code probably finds these buttons and boxes by name, and those lookups still need a look. The mask strings also stay the same, so the stored values are unchanged: 9 digits for NBS and 14 for CNPJ. The "Excluir Empregador" button really is a text button, so it stays a BotaoTexto.

Some call sites still call setMaximumWidth(30) on the new button. I leave those alone and keep them in mind when deciding the helper's default size. A test should check two things. First, each named search button still exists and can be clicked. Second, the masked fields still accept and return the same digit strings as before.